The Mixer interface and its implementations still use Spanish method names such as Abrir, CargarEfecto, TocarEfecto and FundirMusica, mixed in with English code. This makes the audio layer harder to read and maintain. Rename these methods to English across the interface, the SDL mixer and the test recording mixer, keeping behaviour unchanged.

Right now the Mixer interface declares methods like VolumenEfecto, TocarEfecto, FundirMusica and TomarFinMusica. The SDL backend, TSonido and the RecordingMixer test double all implement or call them under those Spanish names. In the recording mixer's source file, EffectVolume/PlayEffect map to VolumenEfecto/TocarEfecto and FadeMusic/TakeMusicEnd map to FundirMusica/TomarFinMusica. I am only renaming these. The bodies stay exactly as they are. That includes the Note strings like "volumenEfecto" and "fundir", because existing test expectations probably compare against that log text, and changing it would turn a pure rename into a behaviour change.

Every override has to switch together with the base declarations, or the override keyword will stop compilation. I also have to update the callers in TSonido and any other code that calls these methods. Some music methods (CargarMusica, TocarMusica, PararMusica and friends) keep their names for now. I leave them alone to keep this step small. The existing tests should pass unchanged, which shows the rename did not change behaviour.